Two problems show up with the command-line tool. First, a caption containing DEL (0x7F) breaks `--json` output. In text output DEL is shown as `\x7f`, but that form is not valid JSON. So `--json node ls` can print something a JSON parser rejects, or reads back differently from what was stored. JSON output must stay valid and give back the captions exactly as stored. Text output must still neutralise DEL and C1 characters.

Second, the test for "file name must not contain a folder" checks a path outside the test's own home. It should check only inside the test's home.

Today `escapeControls` turns C0 controls (other than tab, newline and CR before LF) into `\xHH`. It treats DEL (0x7F) the same way. C1 characters (0x80 up to but not including 0xA0) become `\uHHHH`.

The same escaping appears to reach JSON output. In JSON, the serializer has already turned C0 controls into `\u00HH` escapes, so nothing raw is left for the escaper to touch there. DEL and C1 are different: the serializer leaves them raw. C1 already comes out as `\uHHHH`, which is also JSON's own escape, so a parser decodes it back to the original character. DEL comes out as `\x7f`, which is not a JSON escape at all. The document is then invalid, or at best holds the wrong text.

The fix that fits the existing scheme is to give DEL the C1 treatment. I move the lower bound of the `\u` branch from 0x80 to 0x7F and drop DEL from the `\x` branch. The text display stays just as inert, since DEL is still spelled out rather than sent to the terminal. In JSON, the escaper's output now happens to be a legal JSON escape that decodes to the stored character.

I considered making JSON output skip the escaper entirely. But the `\u` form already works for C1 in both outputs, so extending it by one code point is the smaller and more consistent step. I also update the comment above `escapeControls` to say why DEL and C1 use `\u`: the form doubles as JSON's escape. That way nobody later moves DEL back to `\x`.

The test for this should add DEL to the existing C1 caption. It should check that text output shows `B\u009b31m\u007f`. It should then parse the `--json node ls 0` output with `QJsonDocument` and check that the `caption` values equal the stored strings exactly: the ESC/BEL one and the C1/DEL one. A substring check alone would pass even on broken JSON, so the parse is what actually pins the fix down.

Separately, the folder-escape test passes `dataFolder()` as `--folder` together with `--file ../../escape`. Where that would land depends on `dataFolder()`, and it may well lie outside the test's temporary home. The existence check also concatenates `dataFolder()` directly with `../../escape`. Unless `dataFolder()` ends in a separator, that probably names a different path than the one the command would have used, so the negative assertion may prove nothing.

I'll nest the folder as `home_/a/b/kbs`, so `../../escape` resolves to `home_/a/escape`, and assert on exactly that path. The check is then meaningful, and any file a regression might create stays inside the test's temporary home.